Copying a Polygon or a Path today duplicates its whole vertex vector. These objects never change once they are built, yet they are copied all the time: into keep-out boundaries, Python wrapper objects and result lists. Each copy costs an allocation and a vertex copy, and it holds its own duplicate memory. I want copies of both types to be cheap and to share their contents, with no change to what the public accessors return. A default-constructed value should still behave as the empty polygon, or as the empty Butt path of width 0.

Right now Polygon holds its vertices_, aabb_ and kind_ by value. Only the concave pieces sit behind a shared_ptr, and the old comment says that is because they never change. So a copy shares the pieces but still copies the vertex vector. Path is the same, with vertices_, aabb_, width_ and end_style_ all held inline. The default constructors also delegate to the vector constructor, so even an empty value runs the full construction. The cause is that the immutability already used for pieces is not used for the rest.

I'll turn each class into a handle around a single shared_ptr<const Data>. Data holds the vertices, the AABB and either the kind or the width and end style. Building it with make_shared keeps the control block and the Data in one allocation. Accessors go through data(), which falls back to a static kEmpty when d_ is null. That makes the defaulted constructor and a moved-from object read as empty, and it costs nothing to create. I'll define kEmpty as constinit so it is usable from other static initialisers.

For concave polygons I'd rather not keep a second pointer for the pieces. A derived ConcaveData adds a vector<Polygon> of pieces, and kind == Concave tells pieces() it may static_cast. Each piece needs a handle of its own. Making a separate make_shared for every triangle is wasteful. Pointing a piece back into its parent's data would create a reference cycle. Instead all triangle Data live in one shared array, and each piece handle is an aliasing shared_ptr into it. A piece copied out of pieces() then stays valid after the parent is gone. Those handles come from a private constructor tagged with FromData, so that brace-initialised vertex lists never resolve to it.

Edge cases are a concave input that yields no triangles (empty pieces, but the kind is still Concave) and moved-from values. Other code that touches the members directly has to switch to the accessors: offset() and Path's segment helpers. Tests should cover copies sharing the same vertex buffer, default and moved-from values reading as empty, and a piece outliving its parent. They should also check that the accessor results are unchanged for convex, concave and square-capped path inputs.